When a job is sent to a real printer, printing is reported as successful even if the print server turns the job down. Only the local printer's Error or Aborted state is checked today. The user should be told when the server did not take the job, and given its reason, so a lost printout is noticed.

Today PrintOnPrinter paints the pages and then looks only at printer.printerState(). If the state is Error or Aborted, it reports failure with RefusalReason(printer). That catches local failures. But a job that reaches the print server and is then refused there leaves the printer state clean, so the dialog reports success. To fix this I pass an optional PrintSystem into PrintOnPrinter. Once the pages are painted, I ask JobRefusal about printer.printerName(). That check has to come before anything else talks to the server, because a further request would replace the server's answer about this job. A server refusal takes priority, and the local state check stays as the fallback. With no server given, the function keeps its current behaviour, so tests and the PDF path are unaffected.

The header comment and signature change to match. PrinterSource gets an optional printSystem, and SystemPrinterSource pairs OpenSystemPrinter with ServerPrintSystem(). frmPrintOptions keeps the server only when a printer actually opened, and hands it to PrintOnPrinter; the PDF fallback never gets one. Tests should cover three cases: a fake server that refuses gives ok = false with its reason, a server that accepts leaves ok true, and no server at all behaves as it does now.